The YMODEM engine tests overlap heavily with the rb-backed transfer tests and the firmware tests. The block-number wrap past 255 is checked twice, in the scripted engine test and against real rb with a 300 KiB file. The payload-length table carries near-duplicate sizes such as 127, 1023 and 1152 next to 128, 1024 and 1025. The resend/give-up test also re-runs a 3000-step silence case before any "C". The suite should keep one clear check per behaviour, so it runs faster and is easier to maintain, without losing coverage of framing, handshakes, limits, rejections and cancels.

The engine test drives the sender through ScriptedSender and checks each stage. blockNumbersWrapAfter255 builds a file of 256 × 1024 + 100 bytes and steps 257 ACKs. It checks the headers 02ff00, 0200ff and 0101fe, the payloads, blockNumber() back at 1, and EOT at the end. The transfer test already sends a 300 KiB file to rb, which takes the block number past 255, and it compares the bytes that arrive. A wrong wrap would break that end to end. So the scripted wrap test is the duplicate, and I am dropping it. I am adding a line to the header comment that points to tst_ymodem_transfer, so the coverage can still be found.

In blockTypeAndFillFollowPayloadLength_data, the rows 1 and 128 both give one 133-byte packet, and 129 and 1024 both give one 1029-byte packet. 1025 gives 1029 then 133, and 1153 gives two 1029s. Those rows are enough to pin every edge of the rule "up to 128 bytes goes in a short block, more goes in a long one". The rows 127, 1023 and 1152 sit inside ranges that neighbouring rows already cover. I am removing them. The transfer test is trimming its size list the same way. Keeping 1025 is still worth it, because it is the case where one byte spills into a short trailing block.

defaultLimitsResendEvery500AndGiveUpAt3000 also runs a second ScriptedSender that gets no "C". It checks that cancel goes out at step 3000 and that the report is StatusTimeout. That half repeats the same timer arithmetic the first half already pins: resends at 500 through 2500, then cancel and StatusError. The transfer side keeps silentReceiverTimesOut against a real line, so the timeout status is still covered there. I am cutting the second half. Before doing so, I should check that no other engine test is the only one asserting StatusTimeout during the wait for "C". If one is, a shorter assertion belongs there instead.

I am also taking blockNumbersWrapAfter255 out of the private slots, or moc would leave a declared slot with no body. After this, the pattern() and establish() helpers and the kAck and kEot constants are still used by the remaining tests. They stay as they are. The other test files in this cleanup are shrinking the same way, by folding tests into data rows and moving the refused-second-start check into one place. This file only needs deletions and the comment.

Nothing new has to be pinned down here. The remaining rows still fix the 133 and 1029 framing at each boundary and the fill of the unused bytes. The resend test still fixes the 500-step resend interval, the give-up at 3000 and the StatusError report. The job is to make sure the suite still builds and passes with the slimmer set, and that the wrap is really checked by the 300 KiB row in the transfer test.